The header declaring B_APP_DATA_DIRECTORY and find_directory indents with four spaces, unlike the tab indentation used elsewhere in the project. It should match the project's formatting convention so the code reads consistently and automated formatting checks stay quiet. Behaviour must not change.

Right now the header's directory_which enum indents its comment and the B_APP_DATA_DIRECTORY = 2000 entry with four spaces. The continuation line of the find_directory prototype, the one carrying char* path and int32 length, is indented the same way. The rest of the codebase uses tabs. I'm switching those lines to tab indentation. No names, values or signatures change, so every caller and anything compiled against the header behaves exactly as before. Because the header is only pulled into line with the project style, nothing else needs adjusting to keep working.

The DataFolders() code that calls find_directory needs the same treatment. It gets a column-aligned path declaration and a line break before the == B_OK comparison, which puts its line length in line with the formatter. This is purely cosmetic. A build plus the existing tests should be enough to confirm nothing changed. No new test makes sense for whitespace.